The steps at the end of a CSV load happen directly in the window: it finds the label columns, fills the data-set and column lists, asks about the time-weighted mode and runs the computation. None of this can be checked without the window. The end of a load should be described in the session's step language like the other handlers, so a test can check the exact order of steps for headers with and without date and time columns.

The step vocabulary cannot express the end of a load yet. Act::FillColumns always means the column list, and its text form, "columns …", names no control. The control table stops at cboColumn, with the static_assert tied to it, so the data-set combo cannot be a target. No step sets the label-column count, asks a question whose yes clears a box, or runs the compute command at once. Act::Compute waits until the outermost option handler is done, and a load has to finish with a real run. I will widen FillColumns into a fill step that names its target control, rendered as "choices <control> <items>". One step for any list of choices is better than a second near-copy for the data-set list. The window's applyStep then fills whatever widget the step's control resolves to. I will add cboDataSet to the control names and move the static_assert to it. The new steps LabelColumns, AskToClear and RunCompute each get a text line. AskToClear prints only its control, because the question text lives in the message.

The existing excludeLabelsChanged test expectations have to change to the new "choices cboColumn …" text. The new test should fix the order: data-set choices, pick 0, then the label columns as first measured, and possibly a second count of 2 when a time sits beside a date. A digits-and-dots date looks like a number, so column 1 stays unmarked but still counts. Then come the column choices, and a beep and a question about chkUnequalTime when that mode is on, before the run. The window's measureSourceColumns and markLabelColumn are no longer needed.